In the high-score list, scores do not line up in one column. Each line pads the numbered name to push the score over, but the digits and letters have different widths, so scores land at ragged positions. The scores should all start at the same place, whatever the name or rank.

Today HighScoreList builds each line through PadName and lineFor: padded name, separator, score. That one string serves both the list and the file. Padding with characters cannot give exact alignment in a proportional font. The Measure function helps estimate widths, but a padded string still only comes close to a fixed pixel position. I want the file format to stay as it is, so I keep lineFor and change how the line is drawn rather than how it is stored. I'm adding a ScoreColumns delegate, a QStyledItemDelegate that holds the separator and a score column. Its paint splits each line on the separator, draws the numbered name, and draws the score at scoreColumn. A private alignColumns installs the delegate on the ListBox. Lines without the separator should probably be painted as they are.

The name edit in Form_photos now uses a plain Arial font, and the bold face is built on top of it. That probably affects how the measured widths of names match the drawn ones, so the score column and the name limit need to agree with that font. Tests should pin down a few things. The score x position must be the same for rows with names of different widths, such as "1." versus "10." prefixes. The stored line text must stay unchanged. A line without a separator must not crash the split.